The test and benchmark sources include headers by short, ambiguous paths like "dtu/Commands.h" and "serial/KVSerial.h". The project now places code under core, driver, ui, dtu-sim and tests, and several classes carry new names. The goal is that tests include and build against that layout.

This test drives the simulated DTU through the port that g_Serial writes to. The core builds the requests and decodes the answers, and each answer is completed by silence on a 100 ms tick. Its includes still name "dtu/…", "pages/DataFrame.h", "serial/KVSerial.h", "sim/SimulatedDtu.h" and "support/…". Those paths only work when every source folder sits on the include path, and a bare "dtu/" can mean either the core protocol code or the UI page. Once sources are split into core, driver, ui, dtu-sim and tests, the paths must name the tree they come from.

I am rewriting every include rooted at the project top, rather than adding more include directories, so that each include is unambiguous. The serial port header is now driver/serial/BufferedPort.h, matching the port's new name. Other tests and the upgrade benchmark need the same rewrite, along with the renamed UI classes. The build's include root probably also needs to point at the project top; that still needs checking. No behaviour changes, so the check is that every test and the benchmark compile and pass unchanged.